Every CSA S16-09 shape calculator (T, I, channel, RHS, angle) repeats the same boilerplate. Each one has the dual inheritance from the section base and its geometry class, defaulted special members, an Assign that checks the shape, the geometry pass-through macro, and the Axis enum with Cr/Crxx/Cryy forwarding to the shared compression routine. The copies can drift apart and make each new shape tedious to add. The shared behaviour should live in one place, with each shape keeping only what is specific to it and results unchanged.

Today CSectionCalcT derives from both CCSA_S16_09Section and CDesSectGeomT. It defaults its constructors, copy assignment and destructor. Assign uses detail::SameShape, S16_CALC_GEOMETRY_PASS_THROUGH is expanded inline, and it declares Axis {XX, YY} with Cr routed to detail::CrByAxis<CSectionCalcT, CDesSectGeomT>, plus Crxx/Cryy overrides. The I, PFC and RHS calculators contain the same lines with only the type names changed, and the angle's Axis also adds UU and VV. This is the classic case for a CRTP base.

I am putting that common part into detail::CShapeCalc<Derived, Geom>. The T calculator becomes a thin derived class that keeps Clone, CloneGeom, the T-specific accessors such as GetT1 returning GetT, and its own MirrorXX, which still calls CCSA_S16_09Section::MirrorXX. That call probably still resolves, as long as the base still derives from CCSA_S16_09Section, which I need to confirm. A CRTP base is better than a wider macro because Assign and Cr need the concrete type, and a template gives that type checked by the compiler instead of pasted text. Clone stays in each shape because its covariant return type names the derived class.

The angle is the edge case. It adds UU and VV axes while still using Cr, so the base's Axis must either include those values or let the derived class extend them. XX and YY must keep their values 0 and 1, since CrByAxis probably switches on them. Tests should check, for each shape, that Crxx/Cryy give the same results as before, that Assign from a different shape still fails the way SameShape did, and that Clone and copy still carry the geometry.